Saving in a user namespace that does not map every id, such as a rootless container or a sandbox, goes wrong. Files and ACL entries owned by unmapped users or groups show up as the overflow id. The save should treat such ids as nobody the saver can name. It should not hand the file to them, and nobody they named should gain access.

Today the save trusts st_uid and st_gid as read. In a namespace that does not map every id, an unmapped owner reads as the overflow id. The sticky-folder check then weighs that id like a real user. Copying the owner, group or ACL onto the temporary would pass on ids the namespace cannot express. The followed-link record keeps only the owner, so I add the group beside it. TFileAccess gains KnownOwner and KnownGroup, decided through SharedFolders.h. The open guard (CreateRefusal, FolderOfFile, ProtectedRegularSetting) probably moves there too, so both callers judge an unknown owner the same way. The header comment on OpenRegularFile also has to say that an owner the namespace cannot name is neither the opener nor the folder's owner.

For the ACL I considered just dropping entries that name unknown ids. That alone could widen access once the mask is recomputed. Instead I leave those entries out and narrow the mask and the others' entry to the rights that entry allowed, read with RightsOf and written back with SetRights. If no named entries remain, the ACL collapses to the mode, with the group bits those the mask allowed the owning group. An unknown owner means the new file stays the saver's and loses set-user-id. An unknown group is not kept and its bits are cleared. Tests should cover a sticky folder whose file is owned by the overflow id, and an ACL whose only named entry is unknown.